The view transform tests split one behaviour across two test cases. One covers zooming about the cursor and panning by a drag. The other, ScaleAndOffsetsStayWithinReach, covers clamping at the scale and offset limits. Across the project, small tests that check two sides of the same behaviour are being folded into one case, and each new name says everything it covers. The view transform tests should follow that pattern, with no check lost or weakened.

At present the zoom-and-pan test walks a table of factors and cursor points. For each case it checks that the world point under the cursor stays put, and that a drag moves the view by 50 and −30 within a tolerance tied to the scale. A separate test builds a fresh ViewTransform and drives it to extremes. It zooms by 1e9 and expects kMaxScale. It zooms by 0 and expects kMinScale. It then pans by −1e12 and 1e12 and expects WorldToDevice to report Dx of 1000000000 and Dy of −1000000000. Both tests exercise the same zoom and pan entry points, so splitting them says little more than merging them would.

I'll move the extreme checks to the end of the first test, after the case loop, and rename the test so the name also promises that both zoom and pan stay within reach. I could reuse a view from the loop, but that would make the clamped values depend on earlier zooms. So I keep a fresh transform, named extreme so it doesn't clash with the loop's variable. It runs the same calls in the same order: max zoom first, then min zoom, then the huge pan. The pan clamp is therefore checked at minimum scale, as it is now.

The assertions stay exact equalities, and the expected offsets remain the literal one-billion bounds. Nothing in the view transform itself changes. I only need to confirm that no test filter or script refers to the old test names.